The test suites for the main window reach straight into its members: grids, tab pages, timers, buttons, data sets and data sources are all read as public fields of TfPrincipal. Because of this, the window cannot make its widgets and queries private without breaking every test, and the tests break whenever an internal member is renamed or replaced. The tests should find what they need the way a user does, through the named controls on screen, and reach a grid's data through that grid. The window's internals should then be free to stay hidden.

Right now the grid tests in this file reach into the window wherever they need something. pesquisarProduto opens janela().TabSheet3 and fires janela().TimerPesquisa. The parameterised Indicador cases each carry a pointer-to-member, QTableView* app::TfPrincipal::*grade, and resolve it with w.*(GetParam().grade). The other tests read w.qryNfSaidaGrade, w.qryPesqProd, w.DataSource6, w.DBGrid1 and the like directly. Every one of these requires the member to be public, so the window's whole internal layout becomes a contract with the tests.

The goal is to take that contract away. Elsewhere a compile-time check is going in that asserts members such as DBGrid1, qryNfSaidaGrade, Timer1 and various slots are not reachable on app::TfPrincipal. That only works if no test names a member. So every access in this file has to go through lookups by name. For widgets I use controle<T>(w, "objectName"), since each control already has an object name matching its former member. For data I go through the grid: listaDaGrade(w, "DBGrid1") replaces qryNfSaidaGrade, and modeloDaGrade(w, "DBGrid4") replaces DataSource6. These helpers live in the shared test fixture header, which the other suites use too. Going through the grid is better than asking the window for the query by name, because the tests then depend only on what is on screen and on the grid's own binding.

The pointer-to-member in CasoGrade cannot survive, because forming &app::TfPrincipal::DBGrid1 is exactly what the new assertions forbid. I replace it with a const char* holding the object name, and the test body resolves it with controle<QTableView>. The same pattern applies to the shortcut cases in the other suite. The preparar lambdas change the same way. mostrarAba receives controle<QWidget>(f.janela(), "TabSheet2"), "tabitens" or "TabSheet4", and the customer timer becomes controle<QTimer>(f.janela(), "TimerCliente"). The case names and fixture data stay the same, so the generated test names do not change.

There are a few edge cases. The amount test sets a pt_BR locale on the product query before searching. I set it on listaDaGrade(w, "DBGrid4"), which must return the same DataSet object the search refills, or the locale would be lost. That is probably true if the grid keeps its dataset across a refresh, but it still needs a look. In the empty-look-up test, the qobject_cast to browser::GradePesquisa now takes the result of controle<QTableView>. That cast is only valid if the named control really is that subclass, and the existing non-null expectations already cover it. I expect controle to fail loudly on a wrong name or type rather than hand back null, so a typo shows up as a clear failure and not as a crash later on.

Beyond this file, every other suite that touches window members needs the same rewrite: the layout, index-tab and shortcut suites at least. Otherwise those suites will not compile once the members become private. The window's header will then move those members out of the public section, which is a separate step.

What the tests should pin down does not change. The indicator follows the current row on every grid, the marked-row triangle is drawn, Tab leaves the grid with the current row still at 3, the price reads "R$ 2,68", and the empty-search texts are shown. The one new guarantee is the compile-time one: none of the listed members of TfPrincipal is reachable from the tests.